Every caller reaches table cells through a single accessor that hands out a writable reference, even when it only reads. That makes plain reads look like writes. It also lets code keep a reference into a row while cells of that same row are being written. Cell reads and cell writes should be separate, so that read-only code, such as the grave-report deletion helpers, takes only read access.

Right now `GraveRowOf` and `DeleteAllSelected` in this file only read cells through `TextMatrix`. `GraveRowOf` reads the record number from column 1 of the report and checks that it is a number of at most 10 digits before calling `stoll`. `DeleteAllSelected` reads the live marker in column 0 of the report and of the source, and the lot id at `lotCol`. It then calls `core::DeleteRow(graves, row)`. None of these reads writes anything, so each one can move straight to the read-only `Text`, and `GraveRowOf` can keep its `const core::TableGrid&` parameters. Binding the result of `Text` to `const std::string& no` stays valid whether it returns a reference or a value, because a const reference extends a temporary's lifetime. In the loop, the lot id is read twice, once for `seen.insert` and once for `push_back`. Both reads happen before `DeleteRow`, so no reference outlives a change to the grid.

Every other caller has to move at the same moment. Writes become `SetText`, and `RowCells` becomes `RowTexts`. The level-31 conversion needs particular care: it held a reference to the owner-id cell while writing other cells of the same row, so it has to take a copy. Behaviour here should not change. The existing tests that copy tables and delete selected graves should pin down that the same rows are deleted and that lots are still collected once each, in row order.